Building a pair network or scoring reference candidates over a large stack is slower than it needs to be. Every pair's modelled coherence recomputes quantities that are the same for the whole stack: the critical baseline, the SNR term and the lambda R sin(theta) factor. Every keep query also runs the full selection path, even when no limit or chooser is set and every pair is kept anyway. Both should get faster on big stacks. Every published coherence and height-of-ambiguity value must stay identical to the bit, and the set of kept pairs must not change.

Today PairNetwork stores a plain CoherenceModel, and within_limits and pair_coherence take one too. Each call to CoherenceModel::coherence works out critical_baseline() and gamma0() again, and gamma0 needs a pow. height_of_ambiguity computes a sine on every call. A pair check walks roughly n² pairs in the constructor's neighbour and next-pair loops and in reference_scores, so that stack-wide work is repeated for every pair. Separately, PairNetwork::keep always goes through any_pairs_, chosen() and the annual check, even when nothing limits the network.

My plan is a small PairModel class built from a CoherenceModel. It works out B_c, gamma_0 and lambda·R·sin(theta) once, and it exposes critical_baseline, height_of_ambiguity and coherence. The network will hold a PairModel, and its public model() accessor will still hand back the CoherenceModel through model_.model(), so callers keep the same accessor. pair_coherence and within_limits will take the PairModel. In the constructor, the within_limits calls must then use the member model_, not the constructor's CoherenceModel argument. reference_scores builds one PairModel before its double loop. I could simply cache the three numbers inside CoherenceModel, but CoherenceModel is a public struct whose fields callers set directly, so any cache there could go stale. A separate object built once from finished parameters avoids that. To keep the two paths from drifting apart, CoherenceModel::coherence and height_of_ambiguity will forward to a temporary PairModel, so only one formula exists.

The bit-for-bit promise depends on the order of evaluation. The old height of ambiguity was wavelength * range * sin / (2 B), evaluated left to right. Its numerator is exactly the product I cache, so dividing the cached product gives the same double. Coherence uses the same bc, g0 and inf values as before, in the same expression order. The edge cases stay as they were: a NaN or non-positive critical baseline, for example without the range bandwidth, still gives NaN; a B_perp of 0 still gives NaN height; a non-finite delta Doppler or azimuth bandwidth still leaves the Doppler term at 1.

For keep, I'll set an every_pair_ flag in the constructor. It is true only when max_perpendicular, max_days, min_coherence, max_neighbours, sequential, star, delaunay and listed are all unset. In that case keep answers true before any other check. mst and annual are left out of the condition because, as far as I can tell, they only add pairs on top of the rest, so with nothing restricting the network every pair is kept regardless. That still needs a look against chosen() to be sure. The trap is without_pairs. It builds the network with a default PairLimits{}, which would set every_pair_ to true, so it has to clear every_pair_ together with any_pairs_. Otherwise an empty network would report every pair. The check for every_pair_ can also come before the any_pairs_ test.

The tests should pin PairModel's critical baseline, height of ambiguity and coherence with exact equality, EXPECT_EQ and not a tolerance. They should compare against the formulas written out left to right, over awkward baselines: tiny, negative, large and fractional. They should also check that height_of_ambiguity(0) is NaN. A network-level test should also confirm that without_pairs keeps nothing, and that an unlimited network keeps every pair.